The archive headers' names no longer say what they hold. The sorted result-line container is nested inside the list-ordering namespace, and the search header and codec header carry vague names. Consumers such as the pay summary, search and tests should name these pieces plainly, so the code reads clearly and the ordering rules can be included without pulling in the container.

Today the header that defines result lines also declares the ListOrder namespace with compare, less and sort. It then nests the lazy Windows-1252 line container inside that namespace as ListOrder::Lines. The pay summary's Summary struct holds its lines as ListOrder::Lines, and it includes the search engine header as FindEngine.h. Every user has to spell the container through an ordering namespace it has nothing to do with. I'll lift the container out as a top-level ResultLines. The ordering functions go into their own ListOrder header, which ResultLines.h includes. I'll also rename FindEngine.h to Find.h and the codec header to Cp1252.h. I'm keeping the ListOrder namespace for compare and sort rather than folding everything into the class, because single-text ordering is used on its own.

In Summary only the include and the type of lines change. The comment columns are realigned, and readOk, errorText, total and totalText stay as they are. Every user needs updating: the listing code, PaySummary's appendLine and merged call, and the CLI and find tests, with TestFindEngine renamed to TestFind along with its moc include. Merge order and stable ordering of equal lines must be unchanged, and the existing byte-shift and randomized sort tests should still pass with only the container's type name changed.